The host API header is being reorganised: effect-facing declarations are moving to a new location and the parameter definition type no longer gives tests the plain name field they rely on. The parameter set-up tests therefore no longer compile. They need to build against the new API and keep checking the same things: every declared parameter's name, id and full byte contents against the expected declarations, and which parameters were added before an add failure. The expected behaviour of parameter set-up does not change.

Right now the tests reach into `PF_ParamDef::name` directly in several places. `SetName` copies into it with `std::strcpy`. The declaration test compares names with `EXPECT_STREQ` and prints the name when the `memcmp` of the whole struct fails. The add-failure test matches "Detail" with `std::strcmp` inside a lambda that takes a `const PF_ParamDef&`, and it collects the names of `AddedParams()` into a vector of strings. With the header reorganisation the name is probably no longer a plain member under that name, so every one of these uses breaks.

I don't want to spell out the new field path at each call site. I'll go through a single accessor, `ParamName(def)`, everywhere instead. That keeps the tests independent of how the name is stored, so if the layout moves again only one place needs updating. The accessor has to serve two kinds of caller. `SetName` needs a writable `char*` for `strcpy`. The lambda, the `EXPECT_STREQ` arguments and the range loop over `AddedParams()` only need read access. The range loop binds `const PF_ParamDef&`, so the accessor must accept a const definition. I still need to confirm it is overloaded or templated for both. The `memcmp` over `sizeof(PF_ParamDef)` stays as it is. It still depends on `Zeroed` clearing the whole struct, so unused name bytes and padding compare equal.

Other files move along with this one. The host-side fakes and the about-box code switch their include to the new effect API header. They also move from `PFAppSuite1` to `PFAppSuite6`, while still acquiring with `kPFAppSuiteVersion1`. The assertions here should stay as they are. The names come in the order "About", "Position", "Emitter Size" before the 516 failure. `num_params` stays at 77 after a failure and is 8 on success. There is no UI suite acquisition after a failure.